The tree populator's walk always creates placeholders through the real platform call. Because of that, its tests for cycle detection, the depth limit and repeated sibling ids cannot run where no placeholder platform exists, such as under Wine. Tests need a way to supply their own placeholder creation, while production behaviour stays the same.

Today `TreePopulator` takes only a `ListFn`. Inside `Walk`, once it has built a folder's `PlaceholderSpec` batch, it calls `platform::CreatePlaceholders(local, specs)` directly and then counts each item's result. The listing is already injectable, so the tests fake the remote tree. Placeholder creation is still hard-wired, though, so every walk in a test reaches the real cloud-files API. Where that API is missing, creation probably fails and the walk's counts and return value depend on the host. The walk's bounds should not depend on it.

I'll add a second injectable function, `CreateFn`, a `std::function` like `ListFn` but taking the base path and a mutable spec vector. It becomes an optional constructor argument that defaults to null. The constructor now lives out of line and installs a lambda that forwards to `platform::CreatePlaceholders` when nothing is passed, so production callers do not change. `Walk` calls `create_` instead of the platform function. The header now needs the platform cloud-files header for the types. The tests pass a creator that sets every item's result to 0 and returns 0. The test cases still check that a cycle and endless nesting return false, that the depth cap stops listing at `kMaxDepth`, and that two siblings sharing an id are both listed.